Pictures with transparency lose their alpha on the way in and out. Pictures received from the child process arrive as opaque colour. BMP and PNG writing only produces 24-bit output. A transparent picture should keep its alpha through loading and saving so that formats that hold transparency write it.

Today the header declares only ColumnsToRows and RowsToColumns. ColumnsToRows lays a band of the column-major PixelBuffer out as rows of bytes, and RowsToColumns does the reverse with a given step. They move colour only, so ReceivePicture drops the fourth byte of a 32-bit bitmap, and WriteBmp24 and the PNG writer can emit only three bytes a pixel. I am adding two siblings beside the existing pair. The first writes four bytes a pixel, with alpha in the fourth and 255 where the picture has no AlphaPlane. The second reads that fourth byte back into an AlphaPlane. Keeping alpha as a separate pass over the band, tile by tile like the others, means RowsToColumns can stay as it is. RowsToColumns already skips the extra byte via step.

The callers then have to change. The BMP writer takes an alpha flag and writes 32 bits when it is set. The PNG path picks the alpha variant when the picture has alpha. ReceivePicture fills an AlphaPlane when the header marks the bitmap transparent and 32-bit. Tests should round-trip a band with partial alpha and check that an alpha-less picture yields 255. They should also cover a count that is not a multiple of kTile.